Generated documents have no outline. PDF files carry no bookmarks, and the preview has nothing to navigate by. PDF output is also dated by the clock, so two runs on the same input never give identical files. Callers need a way to mark places on the page being drawn as nested bookmarks, and a way to fix the PDF creation date so output can be reproduced.

This header is the internal access layer to a VSPrinter's document. Today it only hands out the Document, in memory or as spilled, and sets the spill threshold. The Document gains an outline list and a creationTime. The public PrBookmark and PrCreationDate, and the report builder's Outline columns, need a path from the printer into the open document. So I'm declaring two free functions here rather than widening VSPrinter itself. AddBookmark takes the level (0 at the top), the title, and y in twips as a double. It checks that a document is open, throwing RuntimeError(5) otherwise. It rejects a non-finite y, rounds it, and passes it to Document::AddOutlineEntry. That method clamps a level deeper than one below the previous entry and needs a page to exist. SetCreationTime just stores the seconds, where -1 means SOURCE_DATE_EPOCH or the clock. The comment says the value is kept until the next document starts, which probably depends on StartDoc resetting the document.

Tests should pin down several things. A bookmark without an open document throws. Level clamping works. The page index is the page being drawn. A fixed time gives byte-identical PDFs. The preview demo is also extended to exercise bookmarks.